When the user cancels a running query, the window treats it like a failure. The status bar says ERROR, and a "VB Error #" report naming "Operation cancelled by the user." waits for OK. A stop the user asked for should be noted quietly in the status bar, with no report to dismiss.

Right now Execution::fail handles every failure the same way. It sets the status bar to "ERROR" and opens the message panel with ErrorReport built from m_failure. A cancel comes back as a failure whose Number is db::ErrorNumber::Cancelled, so it gets the full report too. The cause is simple: fail does not tell a cancel apart from other failures. I'll branch on that number there. For a cancel, I'll set a status text shared from modExecuteQuery.h and skip ShowMessagePanel. Everything after that stays as it is: restoring the previous rows, rereading or keeping them, and the history. That part is wanted, because a cancelled SELECT should still leave the grid as it was before.

Several tests have to change. This one, which cancels mid-read, should expect no prompts, the cancelled status, the old "before" row, and the column width the user set. The GUI Escape test should no longer poll for an OK button. The backend tests should expect empty prompt lists. A prompt from an earlier, real failure should still be counted, and a cancel should add no new one.